When a mapper script cannot be loaded, whether the file is missing, it does not compile, or it throws at the top level, the log ends with the bare line "dump core script error". That line does not say which script was involved or why it failed. Worse, a missing file produces no other line at all. After that line, the log should also name the script's path and give a short cause: the file could not be opened, the engine's error text, or a plain statement that the engine gave no reason. That way a user can fix the script or its location without guessing.

Today the load-failure tests pin the old behaviour. A missing file logs exactly "dump core script error\n". A compile error logs two lines: an engine report containing "error", then that same host line. A top-level throw logs the engine's report containing "top", then the host line, and never reaches "Start dump rom...". None of these lines names the script or says why it failed. The missing-file case is the worst, because the engine has nothing to report, so the user sees only the generic line.

I want the generic line kept, since other tests and users already know it. One more line should follow it: "The mapper script <path> could not be loaded: <cause>". The cause comes from what the loader already knows. A missing file gives "cannot open the file". A compile failure gives the engine's error message, which for the fixture is "newline in a constant". A thrown string gives that string, here "top". When the thrown value is not text, as with a thrown table, there is no message to show, so the line says "the script engine gave no reason" rather than printing nothing or a type name. That non-string throw is the edge case I most want covered. The loader code that builds this line still needs to be written; I expect it lives where the host currently logs "dump core script error".

The three separate tests become one data-driven test. Each row supplies a fixture file, inline script text, or neither (meaning a missing file). Each row also says whether the engine reports first and what cause it expects. The test checks that the last two log lines are exactly the host line and the new line, with the real script path put in. It checks that there are more than two lines exactly when the engine reported. It also checks that "Start dump rom..." never appears. Inline scripts are written as host.nut through write_script. I add a row that throws "{}" to cover the no-reason case.

Other tests that expect the exact old log tails have to change with it. The script-stage failure test in the thread tests now expects the not-loaded line with the cause, followed by a "0 of 4096 bytes read; the file was not written." line. That line comes from related work on how the end of a read is reported. The wording of the reader-permission message in those tests changes at the same time.